The test harness's emulated MEX host cannot carry a NUL character inside text. `Array::char_row` and the emulated `char` conversion of a string object both stop at the first NUL. MATLAB keeps every character. So tests cannot show that a gateway such as tiff_stack_dims refuses a path with an embedded NUL. Silently cutting that path short would name a different file. Char arrays built from UTF-8 text should keep all of it, NULs included. Gateways should also be able to read a char array's raw characters, as `mxGetChars` allows in MATLAB, on both the emulated host and Octave.

Right now `text_array` takes a `const char*`, and `utf16_from_utf8` walks it until it hits a zero byte. The inner continuation loop also relies on that zero to stop, since a zero is never a continuation byte. Both callers pass `.c_str()`: the `char` branch of `call_function` uses `object_text.c_str()`, and `Array::char_row` goes through `mxCreateString`. Any NUL inside a `std::string` therefore truncates the result. That is why a test cannot build a char row or string object holding a NUL and expect the gateway to see it.

I'll change `utf16_from_utf8` and `text_array` to take a `const std::string&` and iterate up to `s + text.size()`. The loop can no longer rely on a terminator, so the continuation check needs an explicit `s + k < end` bound. A truncated multibyte sequence at the very end then fails validation and falls back to Latin-1 for its lead byte, as any invalid sequence already does.

I considered keeping the `const char*` overload and adding a length parameter. A `std::string` is simpler, and `mxCreateString` can still pass its `const char*` through implicit construction. That keeps its C semantics of ending at the first NUL, which I'll note in a comment there. `char_row` should call `text_array` directly through `adopt_array` instead of going through `mxCreateString`.

The gateway then needs to detect NULs without relying on `mxArrayToString`, which stops at the first NUL. So I'll add `chars_of`, exposed through a new emulated `mxGetChars`. The Octave shim gets its own `mxGetChars`, which widens the bytes into a copy allocated with `mxMalloc`. In tiff_stack_dims, `charText` will search the units for zero and throw `tiff:inputError` with "The path contains a NUL character". The string-object branch has to route through the same check.

The tests should pin down a NUL at the end, in the middle, and at the start of a path, plus a non-ASCII character before a NUL, for both char rows and string objects. The non-ASCII case matters because an element count taken in bytes would differ from one taken in characters.